The video thread reads the plain `SelectedModule` pointer, which the interface thread writes. These cross-thread reads are unsynchronised. The melody list test sets the selection by direct assignment. Once the video-side draws read a published copy of the selection, the test's selection changes would no longer reach what gets drawn. The test must select and deselect the way the app does, so the icon checks still exercise the real path.

Today the melody list test assigns `SelectedModule = module` before drawing and sets it to nullptr to check that the attached icon leaves on the next frame. I'm changing the drawing side. `DrawMelodyList` will read `SelectedModuleShown` with an acquire load under the module list lock. It will no longer read the interface thread's `SelectedModule`. That copy is only stored, with a release, by `SetSelectedModule`. If the test kept assigning the plain pointer, the draw would see a stale or null selection. The icon expectations would then fail or test nothing.

So every writer of the selection goes through `SetSelectedModule`. That covers the doc selection, `SelectModule`, `FreeModuleLists`, `ForgetModule`, and the list member tests that save and restore the selection. This test needs both the select and the deselect changed, because the second draw must see nullptr. The test still pins down two things. The icon and name render in layer 3 while the module is selected. After deselecting, row 0 reverts to `kListRowHovered`.